Colour attributes and theme config colours accept text that is not really a hex colour. Values such as "-1" or "+ff" parse as colours ("-1" wraps to 0xFFFFFFFF), so a mistyped or unresolved value becomes an odd colour instead of being rejected. A colour given as hex should count only when it starts with a hex digit, optionally after spaces or tabs. The same rule should hold in ParseColor, ParseOpaqueColor and the theme config loader, so that one wrong value is handled the same way wherever it is read.

Today ParseColor, ParseOpaqueColor and LoadThemeConfigs each turn the text into a CKorvelString and call Scan with "%x". Each one counts a single converted field as success. A scanf-style %x conversion takes an optional leading sign, so "-1" or "+ff" give a value and the code treats them as valid. In ParseOpaqueColor a short string like "-1" also passes the length check of six characters or fewer, so it gets the opaque alpha OR'd in. The result is a colour nobody meant to set.

I'll add one static helper, ScanHex, to the loader and have all three sites call it, rather than fixing the check in three places. It returns false for a null pointer, which lets LoadThemeConfigs drop its own null test. It skips only spaces and tabs, then requires the next character to pass std::isxdigit, cast through unsigned char. Only then does it run the same "%x" Scan, and it writes the output only on success, so the caller's value stays untouched on failure. Other whitespace, such as a newline, is now rejected where %x would have skipped it. I think that is acceptable for attribute text. The check does not stop a non-colour word that happens to start with hex digits, and I'm not claiming it does.

Tests should cover these cases. "ff" and "  ff" succeed, and "\tff" succeeds too. "-1", "+ff" and null fail, and on failure the output variable is unchanged. ParseOpaqueColor returns 0 for "-1". A theme config whose value is "-1" keeps m_uColor at 0. A theme colour name still wins before any hex parsing.